When a live log viewer connects to /log/tail and the process cannot start one of that viewer's two pumps (for example, no thread is available), the failure is not contained to that viewer. What is wanted is that this one viewer's websocket is closed, the failure is logged as "[web] live log: cannot start task <name>: ...", and other viewers keep receiving journal lines while the program goes on running. A short-lived resource shortage should cost one viewer, not the console or the whole program.

Right now LogClient::Start subscribes the new viewer to the journal and then calls base::Spawn twice, once for runWriter and once for runReader, and ignores the result both times. If a start fails, the viewer stays subscribed with a pump missing. Its connection is never closed, and nothing is logged under the "[web] live log" prefix. Spawn probably accepts a task name and returns a base::Error, because the HTTP server's connection handling and the lifecycle actions are being changed to check that result too. So here I give the pumps names, "live log writer" and "live log reader", and test the returned error. I only start the reader if the writer started. On any failure I log "[web] live log: " followed by the error message and call c->finish(). I use finish() because it is the same path a failure inside a viewer already takes, and it wakes the other pump if that one is running. That reuses the existing teardown and the unsubscribe, and I don't need a separate cleanup path. The header comment on Start needs to state this behaviour.

The edge cases are a failure of the writer, where no pump is running, and a failure of the reader, where the writer is running and has to be stopped. The test therefore loops over both names, using the TaskStartsFail helper. That helper currently lives in two test files, and I'm moving it into a shared support header.

The test needs to show several things: the failing viewer is closed, the "cannot start task <name>: " line shows up in the log, and a second viewer can still subscribe. It counts two "GET /log/tail 101 0" lines to confirm the second subscription before sending "still streaming" and checking that it arrives. Finally it checks that exitCode stays -1.